Migrated emlog articles do not look in WordPress the way they looked on the old blog. Apostrophes in titles and content turn into curly quotes. emlog pro's Markdown reaches WordPress as raw text. Links to the blog only become "..", so they often lead nowhere. Times ignore the run's zone. Articles dated in the future go live at once instead of waiting for their date. Posts should arrive as readers saw them.

Today buildPostFields takes the raw article and a list of site addresses. It passes the content and the excerpt through relativeLinks, which swaps every "'" for "’" using replaceApostrophes and replaces each site address with "..". The title gets the same apostrophe swap. That breaks code and quoted text. The ".." links break depending on the permalink settings, and Markdown is never rendered. The wall-clock time comes from unixTimeToDateTime rather than from the run's own time zone.

I will move the text handling out of the row builder. Callers will pass a PostText holding content and excerpt that are already rendered and whose links are already resolved, probably by the new PostLinks and Markdown code. buildPostFields then only stores them. The title will be escaped the way htmlspecialchars escapes, since emlog showed it that way. The local time will come from localDateTime(run, …). I will add isScheduled: the article is not a draft and its date is after now, and such an article gets status "future". Drafts still take priority. Since replaceApostrophes goes away, the tests need new expectations: the escaped title "It&#039;s", content kept byte for byte, and "<p>…</p>" where Markdown applies. The sample run's published filter also needs date<=UNIX_TIMESTAMP().